When a PDF417 or MicroPDF417 symbol is verified, the serial results output sends nothing for it. The PDF results sender is an empty stub, so a host listening on the serial line gets no record for stacked symbols at all, while linear and Data Matrix symbols do get one. The stacked record should be filled in with the same content the printed report carries: the symbology name, the decoded data, the overall grade and parameter lines, the start/stop (or RAP) and UEC grades, rows and columns, error-correction level and budget, the codeword grades, general and traditional information, aspect ratio, acceptance, date/time and firmware.

Right now send_pdf_results takes a record and a flag and ignores both, and a comment says it is waiting on the PDF417 report text. That text now exists in the stacked report code. stacked_report_data returns the decoded data and its length, or a null pointer when nothing decoded. stacked_error_budget returns the level and budget from seclevel. print_text_pdf_grade already goes through pdf_overall_grade_value. Nothing else blocks this sender, so I can build it in the same style as send_linear_results and send_dmx_results.

I pick the symbology name with the condition "p_detected is zero or u_decoded is set" and send MicroPDF417 in that case, PDF417 otherwise. For data I follow the binary setting. With SendBinary on, I send a "Data:[n]" header and then the raw bytes through rs232_send. When the data pointer is null, n is 0 and no bytes follow. With SendBinary off, a null pointer gets a "detected but did not decode" message and real data goes through send_rendered_data. I call stacked_report_data instead of reading pbuf myself because it also sets up pbuf and p_chars the way the other reports expect. If I read pbuf directly, the serial and printed reports could disagree.

For the grade lines I reuse ansi_results_text_lines, the same one the linear sender loops over. Line 0 is the error-correction slot, which linear symbols leave unused. For PDF it should read as a percentage, so I pad that line to 14 characters and put '%' at index 13 before handing it to send_linear_line. I need to check that pad_line really writes through index 13 and that display_string is long enough. After the grade lines I add the SRP grade, labelled "RAP" when u_detected is set and "Start/Stop" otherwise, then the UEC letter and rows/cols. The security line takes level and budget from stacked_error_budget. It reports the security codeword count as budget + 2, along with num_errors and num_erasures. The codeword block comes from codeword_text_lines, called with a null grade pointer, one send per line until it returns null.

The trailing fields reuse general_info_text_lines and trad_text_lines. Empty general lines become "*", matching the linear record's field format. Aspect ratio comes from pdf_aspect_ratio, which gives -1 when it does not apply (not decoded, a composite, no trad profile, or zero width or rows). I only emit the field when the value is 0 or more. Acceptance, date/time and firmware close the record as in the other senders.

I must return early when the record or its current_accum is null, so a missing accumulator sends nothing instead of crashing. The formatted fields other than the grade go through snprintf into fixed buffers: 32 bytes for the binary header and 128 for the other fields. This file needs new includes for LineFormat, StackedReport and CodewordGrading so it can see pad_line, the stacked helpers and the codeword and grade-letter functions.

Tests should cover these cases:
- The MicroPDF417 versus PDF417 name choice.
- The binary header length when nothing decoded (0).
- The non-binary "did not decode" message.
- '%' at column 13 of the first grade line.
- "Sec CWs" equal to budget + 2 for both a PDF417 level and a MicroPDF budget.
- The RAP versus Start/Stop label.
- The aspect ratio field present only when the ratio is non-negative.
- Nothing sent for a null record or a record with no current accumulator.